Several timing and sound problems show up in the reel voice. In pitch-kept (NAT) playback, a rewind or a slice jump does not cleanly restart at the new place: the old material lingers, and the new place swells in over a grain instead of sounding at once. When one loop hands over to another at a pass boundary, the boundary snaps to a whole sample, so chained loops drift. Slice notes above the slice count are dropped, and they are mapped against a slice table that may be stale when a new print arrives. Switching NAT and VARI during PING lands in the wrong place. Preparing wow on the audio thread is also costly. Jumps should be immediate and click-free, and chains should be sample-accurate.

Today, a NAT jump from fireSlice only moves grainPos and clears grainPrevStart. The overlap-add rings, ringL and ringR, still hold the tails of grains from the old place, and those play out. The new place only reaches full level once several hops have overlapped, because each fresh grain starts at the bottom of its raised-cosine window. So a jump sounds like a smear followed by a swell. rewind has no NAT handling at all. I want a flag, natJump, that rewind and NAT slice fires set, and that render acts on at the next sample by calling a restartGrains routine.

restartGrains should treat the old ring content as the outgoing place. If it is audible (declick is on and motor is at least 1e-4), I swap the rings into a second pair, fadeRingL and fadeRingR, and crossfade them out over jumpLen. I prefer this to a hard clear or a fade computed from scratch, because the old grains are already summed and correctly windowed. Keeping them costs two buffers, sized in prepare next to the main rings, so the audio thread never allocates. If the old content is silent, I clear everything. For the new place, I sum in the three grains a running engine would have started one, two and three hops earlier, each read from where it would be by now. That way the output has full overlap from the first sample. hopLeft goes to zero so natGrain starts the current grain immediately. Reversed playback reads revL/revR. Negative speed is clamped for the per-sample increment.

For chain timing, render already finds pass boundaries while moving position by a whole step. I record where the first boundary fell, as a fraction of the sample, in passLeadSamples. The check on result < 0 probably means this is the first boundary in the block. NAT grain boundaries count as 0. leadIn then lets the next loop move only that fraction on its first sample. rewind sets lead to 0, so a loop started on a bar line reads the top itself, and fireSlice resets lead to -1. If the motor was stopped, rewind clears lastPos so nothing crossfades from a head that wasn't moving.

Slices: the engine queues the note number, and fireSlice takes it modulo sliceCount only when it fires. By then render has cut the table for the print that is actually playing. Shuffled positions apply only in VARI, since NAT plays slices in order.

PING (dir 2) runs position over twice the frame count. Switching to NAT must fold that value: the back half becomes reversed material at the same distance in, and switching back must map grainPos to frames plus grainPos. The old check, reversed && dir != 2, ignored PING entirely. prepareWow passes the print's wowNoiseRef for this reel, or 0 when the index is out of range, so the costly measurement happens when the print is built.

Tests should check four things. A NAT rewind or slice reaches steady level on its first samples, with no click while the old place fades. passLead plus leadIn keep chained loops exact to within a fraction of a sample. A note beyond the slice count wraps correctly. A WowGen given the reference runs identically to one that measured it.